A program built from this library only finds its sample SQL scripts and message catalogues while the source tree stays where it was built. Once the binary is moved or the tree is gone, building the sample database and reading messages fail. The library should carry those data files itself, so it works from anywhere.

Today SampleSqlDirectory and SourceDataDirectory fall back to the data folder of the source tree, found through __FILE__. BuildSampleDatabase then lists that directory for .sql files and reads each one with ReadText. A relocated program ends up with a path that no longer exists, so it fails with "No sample SQL directory". I want the last fallback to be the empty string, meaning "the copy built into the library". I choose "" over a special path because the environment variables keep working unchanged, and any caller that passes a real directory keeps today's behaviour.

In BuildSampleDatabase, an empty sqlDirectory must skip the is_directory check. It should go through helpers that list, read and label files from either a real directory or the built-in folder "sample". Script names become plain strings, so error messages keep the bare file name. Whether those helpers return names already sorted, which the old code did with std::sort, still needs checking. The header comments for SampleSqlDirectory and BuildSampleDatabase should say what "" means. A test should pin down that the built-in file list and contents match data/sample and data/messages byte for byte, ignoring .md files. It should also check that a message is resolved when no environment variable is set.